The end-to-end test that drives scan, report, Fix Now, tick, Download, Back, untick and Download again carries its own small loopback HTTP server in an anonymous namespace. That server answers each GET under /ext/ with a page titled after the request's number and invites caching. Other tests probably need the same fake lookup endpoint, and right now they cannot reach it without copying it. The fake server should be shared across tests, with its behaviour unchanged, so this test still checks that each Download makes a fresh lookup and does not show a cached page.

Right now the test file defines `LookupServer` privately, inside its anonymous namespace. It wraps a `QTcpServer` listening on `QHostAddress::LocalHost` and buffers each socket's bytes in `m_pending` until it sees the blank line that ends the headers. It then parses the request line. A GET whose target starts with "/ext/" is appended to the public `lookups` list, and the reply is a page titled "Lookup N", where N is the current count. Everything else gets a "none" page. Every reply carries `Cache-Control: max-age=3600` and `Connection: close`. Because the class is local to this file, it cannot be reused elsewhere.

I plan to move the class unchanged into its own header next to `ScanMachine.h` and include it with a quoted path, the same way the test already pulls in `ScanMachine.h`. Then the `QTcpServer` and `QTcpSocket` includes belong in that header, not here. The test body keeps using `LookupServer`, `Port()` and `lookups` under the same names, so none of the calls should need to change. Once the class and its includes are gone, the anonymous namespace still holds the `Q` helper, so it stays.

Things to watch: the header needs include guards or `#pragma once`, its own Qt includes, and probably `QHash`, `QStringList` and `QByteArray` too. It should not sit in an anonymous namespace inside a header. A plain class with inline member functions, or a named test namespace, avoids clashes if several test files include it. The build rules for the test target probably need the new header listed, or its directory on the include path; I still need to check that. The existing test should pass without edits and stay the check: lookup titles still count up across the two Downloads even though every reply invites caching.